Several headers that the current-stock window test pulls in have opaque abbreviated names, such as the stock-analysis and goods-picture headers and the print preview. Nobody can tell what they hold. Readable, descriptive header names are wanted so the code is easier to navigate and maintain.

The test for the current-stock window includes masterdata/fcxsp1.h, masterdata/ftjsp2.h, reports/fdypreview1.h and three stock headers, fkcfx1.h, fxgkcfx2.h and fxgkcfx3.h. The names are terse and unclear. They say nothing about what each file holds, while the neighbouring includes already read well, for example shop/restocking.h and shop/stockvaluation.h. I am giving these files descriptive names: goodsquery, goodspicture, printpreview, currentstock, and stock-side unitconversion and restocking. The include block here then points at the new paths.

This is a rename only, so behaviour should not change. The renamed headers themselves, their include guards, the build file lists and any other source that includes the old paths also have to change, and I still need to search the project for those. One edge case is that stock/unitconversion.h and stock/restocking.h now share base names with the shop/ headers. They are included by full path, so that works, but I need to check the guards don't collide. The existing test should simply still compile and pass.